A worksheet's window caption gives no sign of unsaved changes. After a load that only partly succeeds, or after any edit, the caption looks the same as for a clean file, so the user cannot tell that closing will lose work. The caption should carry a modified mark driven by the document's own state. The shell-frame tests should check the caption the user actually sees.

Today the shell-frame tests read `windowTitle()` on the MDI subwindow directly. They also set a worksheet's name by assigning `sheet->FileName`, and they build tiles by filling both `ListString` and `Title`. The worksheet is moving to a document object that owns the sheet, the file state and the history. Its caption will use Qt's `[*]` placeholder together with `isWindowModified`. Once that happens, the raw `windowTitle()` holds the placeholder and no longer equals the expected text. So the tests need to compare the rendered caption: `[*]` replaced by "*" when the window is modified, and by nothing otherwise. I'll add a `ShownTitle` helper next to the form for this, so every test reads the caption the same way.

The file name now has to go in through `Doc().File.SetName`, not by direct assignment. That way the file object signals the change and the caption follows it. Tiles get a single `Name` field. The startup test opens a clean file, so there its title should come back unmarked. The mark itself is pinned in the worksheet-file tests: a partly read file shows "*", and the state table expects "*" exactly when the sheet is modified.